Every good ping reads the green LED setting from the settings store to colour the indicator. That is wasted work at each ping. It can also colour the indicator by a setting the board's LED was never set to.

Instead, the indicator should follow the setting the board was actually set by. That is the setting read at start, at each identification, or chosen in the menu.

Today applyExchange builds a QSettings and calls wdg::greenLed on every good ping to choose IndicatorGreen or IndicatorTinted. The worker's identify reads greenLed() once and sends CmdGreenLedOn or CmdGreenLedOff. The monitor never learns which value was sent. If another program changes the stored setting, the indicator switches at the next ping while the board's LED keeps the old state.

I'll add a greenLed field to Identification, filled by the worker with the value it sent and meaningful when versionRead is set. I'll also cache the value in an m_greenLed member on BoardMonitor. That member is set in start() from the settings, in applyIdentification from id.greenLed, and in setGreenLed from the menu's choice, so the menu takes effect at once. Both default to true. The test should store the setting both ways and check the sent command and the colour. It should then change the stored value behind the monitor's back and check that the colour holds until the next select. Last, it should check that setGreenLed applies immediately.